The class model reaches the drawing surface through the wrong seam. Zooming to a rectangle, repainting the slate and finding a dialog parent sit on the class model's UI seam as calls that take a SlateWindow pointer, and the app side casts that pointer to TSlate. Meanwhile the sample applet and importer talk to the slate by other routes. The class model should reach the surface the same way the rest of the model does, and tests should fake it in one place.

Today ClassModelUi declares ZoomToRect(SlateWindow*, const Rect&), RepaintSlate(SlateWindow*) and GetDialogParent(SlateWindow*). AppClassModelUi implements each one by dynamic_cast to TSlate and then calling ZoomToRect, Refresh or GetParent. So every caller has to carry a window pointer, and every fake UI has to pretend to be a surface. The project already has a slate seam, SlateAccess in ProjectSeams.h, with Invalidate, ZoomToRect(const Rect&), AddIcon, AddBaseClass and GetWindow. The surface calls belong there. I remove the three virtuals from ClassModelUi and their app overrides, and route the class model through seams->slate. The sample applet switches from the ControllerApplication helpers to GetSlateAccess(). Its AddBaseClass now takes the kind and flag explicitly: kind 1 for public inheritance, with the flag set. The import test fake becomes a SlateAccess too, which means it needs ScopedModelServices.

I still need to check the class model's own callers of the removed functions, and GetDialogParent's old fallback to GetMainFrame. The cast used to return GetMainFrame when the window wasn't a TSlate, and wherever the dialog parent now comes from should keep that behaviour. In the tests, FakeUi keeps only RecalcLayout and a new FakeSurface records zooms. The test must pin down that making a new class recalcs once and zooms exactly once to {10, 10, 310, 110}, and that confirming the inheritance command invalidates the surface once.